When a picture fails to open, the message says only "Failed to open the file:" and the path. It never says why. The file might be missing, a folder, unreadable, empty, not a picture, truncated, or too large for memory. Users need that reason in the message so they can fix the problem instead of guessing.

Right now runTask in LoadImageThread opens the file with QFile and reads it all into a QByteArray. It returns LuResultFailure with no detail if the open or the read fails. Otherwise it passes the engine's return value from loadImageData straight through as the result code. So the reason is lost on the worker thread. Whether it was a read error or a decode error, nothing reaches the GUI.

I'll read the file through PictureFile::read instead. It gives back bytes and a reason string in the file reader's words, such as "is a folder" or "truncated (...)". The path goes through QFile::encodeName so the native encoding survives. If loadImageData returns nonzero, I'll take controller->loadFailureMessage() as the reason, and on success I'll return LuResultOk. Either reason gets stored with setFailureReason on the LuBaseThread base, written before the result. ThreadManager then reads it on the GUI thread, and MainModel translates the known phrases. Tests should pin down each kind of failure: empty, text, truncated PNG, folder, missing, unreadable, and a header claiming too many pixels. Each should produce its own phrase in the message box.